When the administrator's address lists are very large, applying them stalls protection. Every list change makes the engine fill a new kernel side with all the watched prefixes on its own thread, and around a million prefixes takes about a second. For that second, connections are not being handled. I want the kernel-side work for long lists done on the thread that reads the lists, away from the engine's thread. The engine should then switch to the ready kernel side quickly, without missing connections. If switching is not possible, list changes should behave as they do today.

Today SetAddressLists stores the lists, rebuilds table4_ and table6_, and calls ListsChanged. In the event engine, ListsChanged probably leads to a fresh kernel side sized for and filled with WatchedFor(blockList, lists). That filling is the slow part, and it runs on the engine's thread. So with long lists the engine spends about a second loading instead of handling reports. The refusal layer is in the same position through SetPrefixes.

My plan splits the work. A const PrepareEvents makes a service and calls SetWatched on it. It touches only the factory, either one passed in or eventsFactory_, which is fixed at construction. That keeps it usable from the reading thread. Capacity is Largest plus a quarter, but never below kMinEventCapacity, so qd.def's entries and some growth still fit. The reading thread has no business with qd.def, so the daemon prepares with an empty BlockList. On the main thread, AdoptPrepared recomputes the real watched set. It gives up if that set exceeds the service's Capacity. If SameWatched shows a difference, it calls SetWatched again. That difference is usually only qd.def's few addresses, so the expensive fill is not repeated. I considered moving the whole of ListsChanged to another thread, but the engine's state is single-threaded. Swapping one finished object is far simpler.

The swap order matters. If protection is on, the new service is activated first. Then its descriptor is watched. Only after that is the old one deactivated and replaced, so for a moment both report. That is harmless because a connection is handled once however often it is reported. If WatchDescriptor fails, I re-watch the old descriptor and return false, which leaves the old setup in place; presumably the host holds one watch for the events callback, and that needs checking. Whatever the old service still held unread is caught by a FullScan after adoption. I also clear haveLastOpens_ and haveLastIdentity_, since they describe the old kernel side. Adoption is tried only when a service exists, the engine is chosen, it is kEvents, and it is not stopped. In every other case, including any AdoptPrepared failure, the existing ListsChanged path runs.

Other places need matching work. The header needs the PreparedEvents struct, SameWatched, and the new declarations. The refusal layer gets an equivalent Prepare and a SetPrefixes overload. The daemon prepares only at kPreparedFrom prefixes or more. It learns what is running through atomics set on the main thread. The ListWatch is split into a prepare step and an apply step.

Tests should pin down several cases. Adopting a prepared service makes it the active one and deactivates the old. A qd.def difference triggers a second SetWatched with the merged set. Too small a capacity, a failed SetWatched, or a failed descriptor watch each leave the old service in use and fall back to the old reload. The timer engine ignores what was prepared. A full scan follows adoption when protection is on.